Record files are rebuilt in more than one place, and each site replaces the old file with the new one in its own way: a temporary copy, deleting whatever is already there, and its own syncing. This should go through one shared path, so that leftover file-level helpers no longer linger in this configuration/copy source.

This file holds the configuration folder logic, DCopyFile, and rec_utils::DeleteIfPresent. That helper resolves the name with GetRealName and returns early if platform::GetFileAttributes reports kInvalidAttributes. Otherwise it deletes the file and raises OutSystemError(name) if the delete fails. It is declared in rec_utils_internal.h next to BlockWriter. Its caller was compress_bf's copy-and-replace sequence, which pulled it in with a using declaration. That sequence now moves to a shared published-file path, and the text conversion's kept-file handling goes that way too. After that, nothing here should need DeleteIfPresent.

I could keep it as a general utility, but the shared path probably handles removal itself, and an unused helper with its own error reporting only invites drift. So I remove the definition, its declaration in rec_utils_internal.h, and this file's include of that header, and I trim the file's top comment. Before deleting it I still need to search for any other callers. Afterwards the build and link must succeed with no reference left, and DCopyFile must behave exactly as before.